The KVB tests build the same file header in two places. The codec test file has its own local helper. The shared decode test support file builds a near-identical header by hand inside the records-only decoder's fake input stream. The two can drift apart: a change to the header layout would have to be made twice, and nothing keeps the two in step. I want one header builder that both the codec tests and the records-only decoder use. The expected bytes and the decoding behaviour of every existing test should stay exactly as they are.

Today the codec test file defines a local `header(needles, attributes)` in its anonymous namespace. It makes 1536 blank bytes. It writes "DO:" at 263 and zero-fills 266 up to 522, then copies the needle numbers in from 266. It writes "DA:" at 523 and copies the attribute characters in from 526. Separately, the shared decode test support has `KvbRecordsDecoder`, whose inner `File` constructor builds its own header. That one is sized by `kvb::kRecordsOffset`, blank-filled, with the needle-order tag placed via the `kvb::` offset and size constants, the table zeroed, needles 1, 3 and 5 written in, and the attributes tag placed. These are two descriptions of one layout, one in literal numbers and one in named constants. The cause of the problem is simply where the code lives: the helper sits in one test's private namespace, so the support header could not reach it and rebuilt the bytes itself.

My plan is to move the builder into the `decode_test` support header as an inline function, `kvbHeader`, with the same defaults: no needles and an empty attribute string. The codec test then pulls it in with a using-declaration next to `Decoded`. The fake stream's `header` member becomes a default member initializer, `kvbHeader({1, 3, 5})`, and its hand-written constructor goes away. While moving the builder I'll replace the small array of tag strings with `std::copy_n` from the literals "DO:" and "DA:", three bytes each. That gives the same bytes with less ceremony. The support header will need `<string>` for the attributes parameter.

Another option is to go the other way: keep the constant-based construction in the support header and have the codec test call it. I prefer the literal-offset builder as the shared one because it takes arbitrary needles and attributes, which the codec tests need. The records decoder only needs one fixed table, which the parameterised form covers with a single call. Leaving both in place and adding a consistency test would still leave the duplication, and that duplication is the actual problem.

The edge case I need to check is equivalence for the records decoder. Its old header was `kvb::kRecordsOffset` bytes long, while the builder always produces 1536. `inputByte` indexes `header` only while `at < kvb::kRecordsOffset`, so the swap is exact only if that constant is 1536 and the tag offsets and sizes match 263, 523, 3 and a 256-byte table. I need to look at the `kvb` constants to confirm this. If `kRecordsOffset` were larger, indexing would run past the vector. A smaller value would only leave unused tail bytes. The comment above the decoder already promises a table of 1, 3 and 5, so the contents match. One more point: the support function writes needles as raw `int` values into `unsigned char` storage, the same as the old helper did, so small needle numbers are unaffected.

Apart from these two places, every call site in the codec test needs renaming from `header(...)` to `kvbHeader(...)`. That covers the record-for-record round trip, the every-command loop, the table of reader cases, and the malformed-header cases, which corrupt bytes 264 and 525 of a fresh header. Those offsets stay valid because the layout does not change. I should also look for other uses of a local `header` name that might now clash or dangle.

For tests, nothing new is strictly needed: the existing codec tests pin the header bytes through their expected decode results, such as the needle permutations from {3, 1, 2}, the palette case with attributes " \x10", and the missing-tag failures. Any test that runs through `KvbRecordsDecoder` checks that the 1, 3, 5 table still resolves needles as before. If all of these pass unchanged, the refactor preserved behaviour.